When a help document fails to open, the "Failed to load … help document" warning pops up with no owner window. It can end up behind the window that asked for help or away from it. It should appear above and belong to that window, as the caller already supplies.

ShowHelpDocumentation takes a QWidget pointer, but the parameter has no name and is never used. When the help file is missing or LaunchHelpSystem fails, the warning goes to userDialogs()->warning with nullptr as the parent. A message box with no parent has no owner window, so it can come up behind the asking window or on a different screen. The fix is to name the parameter parent and pass it to the warning. I prefer this to looking up an active window myself, because the caller already says which widget is asking. Other places that use nullptr, such as the save/load warnings, the file dialogs and the progress dialogs, are getting the same treatment.

Edge case: some callers probably still pass null. Then the behaviour stays what it is today, since warning already accepts nullptr. Callers of ShowHelpDocumentation need a look to check they pass a real widget.

A test should make the document fail to load with a parent widget and check that the warning receives that parent together with the same caption and text.